The scene natives that set per-vertex colours and alphas (294 and 298 for quads and colour rectangles, 295 and 299 for triangles) each carry their own copy of the same steps. Each reads one script word per vertex, starting at word 1, then finds the task by kind and applies the values to vertices 0 upward. The four copies differ only in the vertex count, the accepted kinds and the setter called, so a fix to one can easily miss the others. I want these natives to share that behaviour in one place, with no change to what scripts see.

Today NativeScene294 reads four words, a.U32(1) through a.U32(4), into a local array. It then calls ByKind<CTexturedQuad, CColorRectObject> with a generic lambda that calls SetVertexRgb for vertices 0 to 3 and returns 0. NativeScene295 does the same for three vertices but only accepts CTriangleObject, and its lambda takes CTriangleObject& explicitly. NativeScene298 and NativeScene299 mirror these two for alpha, except they read the words with a.I32 into int32_t arrays before calling SetVertexAlpha. So there are four near-identical bodies where only the vertex count, the kind list and the setter change.

I plan to put the common shape into one template next to ByKind. It takes the vertex count as a compile-time int, the accepted kinds as a pack, and a callable set(object, i, word). It reads words 1 through kVertices into a fixed array first, then calls ByKind<Ts...> with a generic lambda that loops over the vertices, calls set, and returns 0u. Each native then becomes a single call. Its own lambda says which setter to use. I considered folding the setter itself into the template as a member pointer, but SetVertexRgb and SetVertexAlpha take different argument types and exist on several unrelated classes. A generic lambda handles that without naming overloads per class. Passing the count as a template parameter keeps the array on the stack and ties the number of words read to the number of vertices written.

The one real edge is the alpha natives. They currently read with I32; the helper reads U32, and the alpha lambdas then cast with static_cast<int32_t> before calling SetVertexAlpha. That matches only if I32 is the same 32-bit read as U32, reinterpreted as signed, including when the read faults. I still need to check that in SobNativeArgs before relying on it. If I32 does anything more, such as its own range check, the alpha natives would need their own path.

Order also matters. The words are still read before ByKind runs, as now, so any fault from a bad word is recorded before the object lookup. I keep that order exactly and add no Faulted check of my own. Whatever ByKind does with a faulted call stays its concern. For the triangle natives, the explicit CTriangleObject& parameter becomes auto&. Because ByKind is given only CTriangleObject, the deduced type should be the same. Nothing outside this file should need to change, since only the bodies of these four natives are affected.

A test should call each of the four natives on a matching task and check every vertex against word 1 + i. It should check that a task of a non-listed kind is left unchanged. It should pass a negative alpha, such as a word with the high bit set, to confirm SetVertexAlpha still gets the same signed value as before. Finally, it should confirm that a bad script address still faults the call.